When the program cannot start (the library folder is unusable, a file cannot be read, or it is already open elsewhere), the message window should speak the user's language in plain words. That is the stored language if it can be read, otherwise the system's preferred language. The toolkit's own texts, such as dialog buttons and the Back key's name, should follow the program's chosen language too.

Today AppLocalizations::load resolves the code, installs the catalogue and records c.language. It does nothing for the toolkit's own strings, so dialog buttons and the Back key's name stay in whatever language the toolkit picked. I call ToolkitTranslations::load(code) right after recording the language, so both follow a single switch. ToolkitTranslations probably needs its own check that it handles every supported code.

The startup notice also needs a language when the settings box cannot be read. So I add fromSystemLanguages, which walks QLocale::uiLanguages() in order and maps by QLocale::language(), not by the raw string. Arabic maps to "ar", English to "en", and Central Kurdish to "ur", because the program uses "ur" for Sorani. Mapping by language keeps the system's Urdu from being taken for Kurdish. If none of the entries matches, the result falls back to "ar". A test should pin that ckb yields "ur", that Urdu does not, that list order decides, and that ar is the fallback.